Batch application of joint-distribution deltas in BatchUpdater reaches into the database's joint objects and edits their counts in place. It branches on each representation: histogram grid, contingency table and conditional histograms. This puts knowledge of the joint storage layout in the updater and leaves the database unaware that its joints changed. Incrementing a stored joint by a grid of cell counts should be a database operation, so the updater no longer edits joint internals directly.

Right now, for each joint delta, apply resolves the joint position through ensure_joint_position and takes a raw pointer from joint_at. It then walks jd.cells, turning each flat index c into x = c / y_size and y = c % y_size. It skips zero counts and bumps the matching cell through add_saturating, depending on which JointRepr alternative is held. For the grid and the table it increments counts[x][y] and total_count. For conditional histograms it increments bin_counts[y] of histogram x, that histogram's total, and the outer total_count. Out-of-range cells are silently dropped, and the joint's sample_count grows only when a cell was really applied. The updater has to know all of this, and the database does not see the change happen. That is the problem.

I plan to move the whole loop behind a database method, increment_joint_at, that takes the position, the y axis size and the cell vector. The storage layer then owns both the layout and any bookkeeping it needs on mutation. I prefer this to adding more accessors, because the behaviour has to stay exactly as it is. That means keeping saturation, the bounds skips, the missing-histogram case in the conditional representation, and the rule that sample_count counts only applied cells. Tests should pin down each representation. They should check out-of-range and zero cells, confirm saturation at the maximum, and check that sample_count ignores dropped cells.